Stretched copies go wrong when both the destination and source rectangles are close to the largest size a rectangle can have. Each destination pixel should still map to exactly the right source pixel; a nearly one-to-one stretch between two huge rectangles should copy pixel for pixel. Today the mapping can pick wrong source positions there, and the arithmetic that produces them is undefined behaviour.

In CopyStretched the source column for each destination column is s.left + (x - d.left) * sw / dw, and the row uses s.top + (y - d.top) * sh / dh, all in int64_t. When both rectangles are nearly as large as they can be, the offset and the source size can each approach 2^32. Their product can then exceed the signed 64-bit range, which is undefined behaviour. In practice it wraps, so sx or sy comes out wrong: a pixel either gets the wrong source or is skipped by the bounds checks that follow.

The offset (x - d.left or y - d.top) should be non-negative and below the destination size, and both sizes are below 2^32. So the product is below 2^64 and fits an unsigned 64-bit value exactly. I'll put this in one small helper in the anonymous namespace that multiplies and divides in uint64_t and casts back, and use it for both columns and rows. I still need to confirm that x0 and y0 are never below d.left and d.top, because a negative offset would break the unsigned maths. A 128-bit type would also work but is not portable. Floating point would lose exactness at this size.

The test should fill the small surface and stretch from a source rect of full size into a destination one pixel smaller at the right and bottom edges. It then checks that pixels match the big surface one for one and that the count of the fill colour is what an exact mapping gives.